The angle-text test for DegreesMinutesText pins outputs nobody promises, such as the text produced for NaN. It also spells out the largest-double literal twice. Trim it to behaviour that matters, and make the largest-double case say plainly why it fits.

The table in DegreesMinutesText's test now checks whole degrees, two-digit minutes, rounding below half a minute, the sixty-minute carry, the dropped sign, the largest double and NaN. The NaN row expects "nan°nan'". That freezes whatever the formatter happens to print for an input nobody specified, so I'm dropping it. Once it goes, <cmath> has no remaining use. The whole-degrees row adds little, because the carry case already expects exactly "70°00'". The anonymous namespace around a single TEST also gains nothing, so I'm removing it.

For the largest double, I'm hoisting 1.7976931348623157e308 into a named constant. That way the input and the expected std::to_string(...).substr(0, 309) use the same value. A comment notes that its 309 digits fit the text's buffer, since that is the edge this row actually guards. The WriteAll failure test is probably worth trimming the same way, down to the /dev/full ENOSPC case.